The main window class and its helpers still carry opaque form-style names such as TForm1, TForm2, TForm3, Timer1 and Timer1Timer. Nobody can tell from those names what each piece does. We want names that say their purpose, so the code and tests read clearly and are easier to maintain.

The main window is declared as TForm1. Its header includes Unit2.h and forward-declares TForm2 and TForm3, though these are really the status dialog and the device link. The 15 ms graph pump is a QTimer named Timer1, and its slot Timer1Timer calls FlushEqDrag while no marker is held. The link's 20 ms pacing slot is HoldTimerTimer. I am renaming all of these by role: MainWindow, StatusDialog, DeviceLink, graphPumpTimer, OnGraphPumpTick and OnPaceTick. Each file and its includes follow the new class name. The behaviour stays the same, so this is a pure rename.

In this test file the only references are the two pump calls in ThePumpDrawsEveryCurveChangedSinceItsLastTurn. They become OnGraphPumpTick. The test keeps checking that both bands' gains, 6 and -6, are drawn on a single later turn. The other tests change the same way, including the uses of ClientWidth and ClientHeight. I still need to search the project for leftover old names, for example in the connect calls and any build lists.